The exported report of the shown sweep result leaves out two things the explorer already knows. When an incidents file is loaded, the report should say how many incidents the shown setting catches and name the ones it misses, including incidents whose device matches no node. It should also include an "Alarms by hour of day" section whose hourly counts add up to every hour the shown setting catches. These counts must cover the result's whole range even while the Tuning view holds out the last days. Without both, a report handed to someone else cannot back up the chosen threshold.

Today the report test checks the database name, the caught device count, the per-day alarm chart and the budget wording. Nothing in the report reflects loaded incidents or how the alarms fall across the hours of the day. The window can now load an incidents file, and the Tuning view can score a setting against it on the hours before a hold-out. The report should carry the incidents verdict and an hour-of-day breakdown for the shown setting. I need to decide which span those numbers describe. The hold-out is a tuning aid, so the report should keep the whole range instead of copying whatever the Tuning view's hold-out spin box says.

The test needs an independent expected count. I'll add a caughtHours helper next to caughtDevices that sums grid.hoursCaught over every device at the given occurrences. The report's "N alarms of threshold 40 %, occurrences 2." line must equal that sum. That only holds if the hourly breakdown covers every caught hour.

For incidents I'll write a small file with two rows. The first has an empty device and spans the whole range, so any device's first alarm catches it. The second names "no-such-node", which is never caught and must appear in the report by name. The expected line is "1 of 2 incidents caught by threshold 40 %, occurrences 2". Setting holdOutDays to 1 before exporting is the edge case: if the report followed the hold-out, the hour total would shrink and might drop the range-long incident's catch. The test also pins "Alarms by hour of day" and the "of the alarms" wording. The existing check that neither the password nor the trap communities leak into the report stays as it is.